The test helpers for reading the shared log and counting occurrences sit in a namespace called `testing_support` under `engine`. That name is awkward, and it is inconsistent with how the rest of the test code refers to them. Callers should reach these helpers as `engine::testing` instead, so the naming is uniform across the test suites.

The test `AnOuterIconBecomesTheWindowsIcon` reads the log with `engine::testing_support::ReadLog()`. It then counts "try load outer icon failed" and "try set outer icon" with `engine::testing_support::Occurrences`, expecting each once. The helpers are being renamed into `engine::testing`, so every call site has to move with them. These two checks here are only one of those sites. The same pattern appears in the sink, start, resources, window and install-step suites. It also covers `LeaveStoreInstalled` and `UseSessionUser`.

Naming the namespace `testing` has a catch. Inside `engine`, an unqualified `testing::Test` would now resolve to the engine one rather than googletest's. That is why the pipeline fixture's base class needs to be written `::testing::Test`. This file qualifies its calls fully with `engine::testing::`, so I don't expect ambiguity here. I should still check whether any fixture in it derives from a bare `testing::Test`. No new test is needed. The existing assertions, still expecting exactly one occurrence of each message, are enough to show the helpers resolve and behave as before.